The Symm WithoutWorkMemory test only runs when the work-memory cache is on, and skips otherwise. It also only starves the first request. Every work-memory request of a symmetric product should fail in turn, whatever the cache setting, and the result should still be checked each time.

Today the Symm WithoutWorkMemory test holds the cache through HoldWorkMemory. If nothing is taken, it calls GTEST_SKIP. With the cache off, the path without memory is never tested. With the cache on, only the requests that hit the held cache fail, so the products inside the diagonal-block expansion probably still get memory. The same pattern is being replaced in the Gemm, rank-update and cross-product tests. There, each case is wrapped in zem_test::for_each_failing_allocation, which presumably runs the body repeatedly and fails one allocation per run. I'll use that helper here too, instead of writing a Symm-specific exhaustion scheme.

The loops over side and uplo stay as they are, with the 130-by-7 and 7-by-130 shapes and the complex alpha. Only the call to run<TypeParam>(p) goes inside the helper. The comment should now say that the inner products fail their own requests as they come. run already checks the result, so each failing run is compared with the reference. I'll drop HoldWorkMemory and the skip.